The tray picture animates as if transfers were moving whenever a module is busy, even when its transfers only connect to the service or wait for the connection. The picture should show movement only while bytes actually move. Otherwise it tells users something is happening when nothing is.

Today TrayControl::updateIcon feeds ShellTray::state with isBusy for the uploader and the downloader. Busy covers transfers that are connecting or checking with the service, and it says nothing about whether any bytes are flowing. So the tray picture disagrees with the rows, which say the transfer is connecting. I want the module window base class to answer a narrower question: are bytes moving? Its default falls back to isBusy, so a module without transfers behaves as before. The transmission window overrides it with its queue's isMoving. The base class also needs a change signal, so the tray redraws when movement starts or stops, just as it already does for waitingForConnectionChanged.

The application must connect that signal to updateIcon. The tray then asks the module window, not the registry's busy check. A test should cover several things. A connecting transfer is busy but not moving. Bytes the service kept while connecting do not count as movement and emit nothing. The first real report emits the signal once. A transfer suspended while waiting for its next try is no longer moving.